Compressing many small inputs in a row, such as one call per sprite, costs too much in setting up the two-byte prefix table. Each call gets fresh, uncleared memory for it and pays a first-write check on every insert. I want small inputs to be cheaper to compress while the output stays byte-for-byte what the reference compressor produces, whatever earlier calls left in that memory. The tests need to prove this for tiny inputs that follow a call which filled the table, and for inputs whose sizes sit at the edges where the table setup changes.

Today `TwoByteHeads` takes only the input size. Above a cut-over it clears all 128 KiB at once. Below it, it hands out uncleared memory and clears each 64-byte line the first time it is written, keeping a `written_` bitmap so that a line never written reads as zero. That gives correct output, but every write pays the bitmap test and first-write misses. The existing test comment says the lent table "is never cleared", which describes this scheme.

I'm switching small inputs to a different idea. Every key that a search reads or writes is the two-byte pair at some position of the input. So clearing just the entries of the input's own pairs makes the table look cleared to that input. To pass the bytes in, the constructor will take the data span instead of the size. This beats keeping the lazy lines and just making the test cheaper, because it needs no per-write check at all. The catch is in how the clearing walks the input. It goes in eight-byte steps and skips pairs that a run or a two-byte period repeats, since those keys are already cleared. A bug in that skipping would leave a stale entry from an earlier call behind, and the existing random-slice tests would rarely hit it.

So the test has to build that exact case. Before each small input, I compress 16383 bytes of noise so the memory is full of junk. Then I take a run (0x11 0x11), a two-byte period (0x12 0x34), and a three-byte pattern. For each size from 2 to 40, which covers several eight-byte steps and their edges, I break the pattern with one odd byte at every position in turn, plus once with no break. I alternate Plain and Module mode by the parity of the broken position. A second test takes slices of 8191, 8192, 8193, 16383, 16384 and 16385 bytes at two offsets, in both modes. Those sizes are where the window and the clear-everything path probably change. I'll confirm they match the actual constants.

I also reword the comment on the one-call-per-piece test so it describes clearing only its own pairs rather than a table that is never cleared. The unrelated speedups in the writer and in `CommonLength` are covered by the same reference comparison.